The test sources and headers don't follow one formatting style. Some put gtest or the standard headers ahead of the project's own includes and some put them after. Line wrapping differs too: some calls are split well short of the limit, and other lines run past it. The code should be reformatted to one consistent style so that later diffs show only real changes.

In this records test, gtest is included first and the two swfkit headers after it. Elsewhere the project puts its own headers first, then a blank line, then gtest and the system headers. I'm applying the same order here: Records.h and ShapeBuilder.h go at the top and gtest comes after the gap. The rect test's EXPECT_EQ is wrapped onto two lines even though it fits on one within the wider column limit, so I'm joining it. The two trailing comments in the matrix test also need to line up. That means padding the one after the 0xCC check so it sits in the same column as the comment about the seven-byte size.

None of this changes behaviour. The byte expectations stay exactly as written: 0x30, 0x0A, 0x00, 0xA0 for the rect, 0x00 for the empty rect, and 0xCC with a size of 7 for the scaled matrix. The other test files and the swfkit headers get the same include ordering and rewrapping. No new test is needed. The existing suite should still build and pass unchanged, which is the evidence that only the formatting moved.